When the simulator sends one very large data message, for example thousands of tagged items for a single request, the multi-COM panel handling can fall behind. A COM swap pressed right afterwards may not reach the simulator promptly. Each panel window should be written once per message, however many items it holds, so that a press right after it still reaches the simulator within about a second.

The probable cause is that the client writes a panel's display windows once for every item in a data message, not once per message. A tagged message with thousands of repeated datums then turns into thousands of panel writes, and the next input waits behind them. The fix I have in mind is to apply all items of a message to the stored state first and then refresh each window once, rather than throttling or dropping writes. Dropping writes could leave the panel showing stale digits. The simulator side needs a way to produce such a message: a burst command that repeats the definition's datums with their current values and is capped at 8000 items, which keeps the message under the client's 64 KiB receive size.

The end-to-end test starts everything and clears events. It sends `burst 401 4000` and then clicks the swap button on panel 1. It must see `COM_STBY_RADIO_SWAP` in under one second, and afterwards the panel must show the swapped digits "118.025118.000". This pins both latency and correctness. Request 401 probably has to be the multi-COM data request, and that needs a look.